The chat flood test reports only the wall-clock length of the event loop's longest stall. When it runs on a busy machine, a long stall cannot be told apart from the program itself doing too much work. The summary line should also show how much of that stall the loop thread spent running.

The test reports with a single qInfo line before its assertions. It reports datagrams sent and handled, lines shown, probe.longestStallMs() and the heap sizes. The stall figure comes from the loop probe's wall clock, so it also counts time the thread spent waiting for a processor. The probe is getting a matching longestStallCpuMs(). Its tick() now records thread CPU time for the same interval that sets the longest wall-clock stall, so the two numbers describe one stall. I only need to add that value to the message, e.g. as "(N ms of it running)" right after the stall. I must put the argument in the same position as its %lld, before the two heap figures.

I am not changing the assertion. It still checks longestStallMs() < 1000, because the added figure is for diagnosis and is not a new pass condition. The audio and status flood tests get the same wording, so all three logs read alike. The values are qint64, so they match %lld.